Two places in the benchmarks measure a child program's peak resident memory by running it under /usr/bin/time, and each has its own copy of that code. The copies have already drifted: the faxrender 20-page memory check silences the child's stdout and stderr, while the JBIG encoder comparison's copy does not. I want a single shared way to run a command and get its peak memory in KiB, or -1 on failure, used by both, so the measurements behave the same and fixes only need to be made once.

In this file, PeakKib builds an argv of "/usr/bin/time -f %M -o timeFile" followed by the command, forks, and in the child sends fds 1 and 2 to /dev/null before execv, with _exit(127) if exec fails. The parent returns -1 if the fork fails, if waitpid does not return the pid, or if the child did not exit normally with status 0. Otherwise it reads one long from the time file. The JBIG comparison has an almost identical function named Run that does everything except the /dev/null redirection. The only reason they differ is that they were written twice.

I am moving this into one shared helper in the bench directory, next to the existing race header, and calling it PeakMemoryKib with the same (command, timeFile) signature. Then both call sites only change the name. I am not keeping a local wrapper, because that would leave two places to drift again. The shared version has to settle the silencing question. Silencing suits this benchmark, since faxrender already gets -q, and quiet output matters for a memory check. I should make sure the JBIG callers, which run the encoder and pbmtojbg, do not rely on seeing that output. Passing the command by value or by const reference makes no difference to the callers.

After the move, this file may no longer need the headers it used for fork, waitpid, open and dup2. I need to check whether anything else here still uses them before dropping any. The shared function must keep the -1 contract exactly, because TwentyPageJobPeakMemory only adds a ratio when both overhead and peak are above 0. A test should check that a command exiting with a nonzero status gives -1, and that a successful run gives a positive KiB value.